The simulated-bench tests describe each hub's extra settings, such as faults, registers and boot identity, as fragments of JSON text. These fragments are spliced into a larger document by string concatenation. Each one is a bare run of `"key": value` pairs with every quote escaped, which makes it hard to read and easy to break. A missing comma or brace only shows up once the bench file fails to load. I want the tests to pass these hub extras as real JSON values and to build the bench documents structurally. Malformed settings should then be caught where they are written, and the tests should read like the bench files they describe.

In the filter-channel fixture, `SetUp` calls `vLoad("")`. `vLoad` takes a `std::string` of extra hub fields and hands it to `vLoadBench`. Tests that inject faults write things like `"\"faults\": [{\"kind\": \"fail\", ...}]"`. That is a fragment with no enclosing braces, which only becomes valid JSON once it is pasted inside a hub object somewhere downstream. The same pattern runs through the hub-operations fixture and the sim-chip fixture. The chip fixture builds its bench with `strSimBench(strSimHub(...) + more)`, and the command-line handler bench concatenates raw text around a storage string.

The root problem is that the bench is assembled as text. Every caller has to get escaping, commas and braces right by hand, and a mistake surfaces as a load failure far from where it was made. I'll make `vLoad` take a `const nlohmann::json&` that defaults to `nlohmann::json::object()`, so the plain `SetUp` and reset calls become `vLoad()`. Each fault test then writes a whole object as a raw string literal with `_json`. A malformed literal fails right at that line, and the quoting noise goes away. Multi-line fault lists, like the fail/gone pair on requests 0x50 and 0x51, can be written naturally across lines inside the raw string.

I could keep the string signature and just use raw literals for readability. That would still rely on splicing a bare fragment and would not catch structural errors where the fragment is written. Passing a json value also lets the shared helpers merge the extras into the hub object properly. That is where `vLoadBench` has to change: it now takes a json value, and the sim-chip test uses `jsonSimHub`/`jsonSimBench` from a support header that replaces the text-building one. I still need to check that `vLoadBench` merges the extra object into the hub rather than nesting it, and that an empty object adds nothing.

One edge case is implicit conversion. A leftover call passing a string literal could quietly turn into a json string instead of an object. In the handler bench I'll delete the `const char*` constructor so stale text callers fail to compile. For these fixtures, every call site has to move to either `_json` or no argument. I'll also keep every fault's fields exactly as they are: kind, request, occurrence, count, at_request, offset and length.

The tests themselves shouldn't change meaning. For example, the failed-chunk download still returns -1, the stalled poll still returns 0, reset mode one succeeds when the fault is at request 2 and fails at request 1 with its log line, and the version fallback still yields `ver[0] == 1`. If they all pass unchanged, the json bench is equivalent to the old text bench.